Drawing the board sends each effect to the renderer as a separate piece of work. Every effect pushes and pops the matrix, and every moving one switches the blending on and back off. With many sparks on screen this wastes time. Runs of similar effects should draw together as one batch, and the picture on screen must not change.

Right now CGraphic::Draw pushes a matrix, translates, rotates, and for a moving effect also scales and sets additive blending. It draws the sprite centred, then restores normal blending and pops the matrix. The matrix change and the blend switch inside every single effect are what keep consecutive effects from merging into one batch. I'll move the sprite drawing into a private DrawSprite. It passes position, angle and scale straight to the sprite's DrawAt, and a still effect's scale is 1. Draw stays for standalone use and keeps its switch-and-restore behaviour.

I'll add DrawBatched, which sets whatever blending the effect needs and leaves it set. Repeating the blending that is already in place costs nothing, so only a change from still to moving, or back, splits a run. An IsMoving helper removes the duplicated velocity test. The board loop in the world code has to call DrawBatched and restore normal blending after the last effect. A test should render each case through the matrix stack and through the new path, and confirm the pixels match. It should also check the blend destination that is left afterwards.